A launch string can list skill codes for a side that match no commander skill. Each such code currently becomes a skill button that does nothing. After the commander skills are loaded, unknown codes should be logged and dropped from that side's codes. Players should never see a dead button.

The definition loader reads the combat droid types and then the commander skills, then goes on to weather and the town. Nothing compares the skill codes from the launch string against the loaded skills. The launch parameters are split before this point, but the skills are not known yet at that time, so no check can run there. That is why a made-up code survives into side1_skill_codes or side2_skill_codes, and probably into the per-side code maps, and later shows up as a button that does nothing. The right place for the check is straight after LoadCommanderSkills. Checking at button-creation time would instead leave stale codes in the launch data.

The launch side gets a routine that goes through each side's comma list in order and keeps only the codes that commander_skills.CommanderSkills knows. It logs each unknown code with its side and removes it from CommanderSkillCodes1 or CommanderSkillCodes2. An empty list has to give zero fields, not a single empty code. The loader only needs to include defs/launch.h and call the routine. A test should confirm three things: unknown codes disappear from both the string and the map, the known codes keep their order, and an empty list stays empty with nothing logged.